The library gives no way to run USSD sessions. A client cannot send a code such as *100#, cannot reply to a menu the network offers, and cannot end a dialogue. It also never hears the network's answers. The client needs to send requests and cancels, and to receive each answer as a posted window message carrying the result, the text and the data coding scheme. Balance checks and operator menus depend on this.

The header covers operator choice and short messages but nothing for +CUSD. The card emulator is gaining a scenario-driven USSD service, with nested menus, timeouts, UCS-2 answers and a packed-hex quirk. The public API needs calls to match. Answers arrive asynchronously as +CUSD unsolicited results, so a synchronous return value does not fit. The request call should only send AT+CUSD=1,"<text>",15 and return, and the answer should be posted later as DevUssdResult, with an owned fixed-size record in lParam. That is how other device events reach the registered window. The record is 360 bytes: an int32 result (the +CUSD <m> value 0–5), 352 bytes of data, and an int32 dcs that defaults to 15 when the card omits it. A static_assert pins the layout. Cancel is just AT+CUSD=2.

The request text is checked before anything is sent. It must be 1 to 133 printable ASCII characters and must not contain '"', because a quote would break the quoted AT argument. Anything else returns 5. For UCS-2 I pass the card's upper-case hex through as it is rather than decoding it. When a card sends 7-bit answers as packed-septet hex, the library probably has to unpack them. The report installer, installUssdReports, wires this in. Tests should cover the length bounds at 0, 133 and 134, rejection of quotes, each result code including the 5 timeout, the record layout, and both the packed and the plain 7-bit answer forms.